When the orientation log's copy is interrupted partway through a line, HRTF extraction should not throw the log away or choke on the partial line. It should use every complete line and give exactly one warning that names the cut-off line. Logs copied off a card or out of an archive are often truncated like this.

The extraction reads the orientation log as CSV lines. A log whose final line is incomplete is probably treated as bad input, either as a failed parse or as a garbage sample. The measurement and every earlier line are fine, so the useful result is a successful extraction from the whole lines. It should carry a warning that says which line "was cut off", using the 1-based number of that last partial line, and end with a full stop like the other warnings. I keep this separate from the bad-input path, which the existing test expects to stop with one line of error and no result. Only a cut at the very end gets this tolerance.

Edge cases: a cut that leaves the last line empty, and a cut that still looks like a short row. The test builds a SmallMeasurement, drops the last 40 characters of its log, and points the inputs at that copy. It checks that the result is ok. It also checks that exactly one warning names the line number equal to the original line count.